When composite output is switched on, the crypto snapshot matcher writes no per-fill records into the composite table. The stock snapshot handler already does this. Crypto snapshot fills should show up there as kind-1 order-detail records with the same columns. Prices and quantities should be DECIMAL128 at the symbol's scale, so consumers of the composite stream see crypto trades too.

Today CryptoHandler::fillMatchResultTable builds a CryptoTradeDetail, pushes it onto tradeDetails and restarts the match timer. Nothing ever reaches compositeTable. StockSnapshotHandler has its own copy of the composite logic. It builds the one-row record inline with double prices and long quantities, then marshals it into its own fillCompositeTable. Copying that block into the crypto path would duplicate it and give the wrong types. So I'm moving the record building and the append into shared helpers in StockHandler: compositeOrderRecord with stock and crypto overloads, and appendCompositeRecord. Both handlers then call them.

In CryptoHandler the constructor fills compositeColumns from oneRowValues(compositeTable) only when compositeOutputOn is set. Writes are gated on a compositeRecords flag, and only CryptoSnapshotHandler sets it. Other crypto matchers probably keep their current output. appendCompositeRecord returns early on a null table or fewer than two columns, and throws when the append is rejected. Tests should check that a snapshot fill yields one kind-1 row. The unmarshalled record should have DECIMAL128 columns at the configured scale. The three time columns should appear only with timeColumnsOn.